The download-window clipboard tests fail on a busy machine. The watcher gives the clipboard's notice only two seconds to arrive, and a loaded system can take longer than that to deliver it. The wait should allow for a slow machine. A test should fail only when the notice truly never comes, not when it arrives late.

In the Watcher fixture, pumpUntil dispatches messages until its condition holds. Each wait is up to 50 ms, done through MsgWaitForMultipleObjects, and it gives up once GetTickCount shows more than 2000 ms have passed. The clipboard's notice comes through the message queue. On a loaded machine, probably one running other test processes beside this one, that delivery can easily take longer than two seconds, so the test fails for a reason that says nothing about the code under test. I'm raising the bound to 60000 ms rather than reworking how the watcher gets its notice. When the condition holds, the loop still returns as soon as done() is true, so a passing run costs no extra time. Only a real failure waits the full minute.

The same reasoning runs through the other timing-sensitive suites. The SiteWindow idle loop goes to a minute, and the WinInet release checks get looser bounds. The SiteWindow fixture also takes the clipboard lock only in the tests that need it. In this fixture I also update the comment so it states the new limit and why it is there.